Printing a dive goes wrong in two ways. The snapshot of the dive window marks the top panel as hidden, even though the window shows it. And the printed report always lays out the row of dive data above the profile chart. When the window has no such row, all those values pile up on the chart's corner. The report should print only what the window actually shows.

The snapshot fixture in `SnapshotHoldsTheWindowAndItsReportLaysOutOnOnePage` currently expects "TopPanel" to be recorded as not visible, among the parts the window lacks. That is wrong: the form has a `TopPanel`. The snapshot should take it as visible, with its real height, just as it already does for "RemarksPanel" against `BottomPanel`. The capture code probably needs a look so that it reads that panel.

The report builder places the chart inside "FMGraph" and then always goes on to place the data-row values. Their fonts and offsets come from "DBText3", "DBText16" and the other row controls. When the window has no "ProfileInfoPanel", those rects are probably empty, so every value resolves to the chart's top-left corner. I could guard each label on its own, but the whole row belongs to that one panel. The simplest check is to stop right after the chart is placed when `w_.Control("ProfileInfoPanel")` is not visible. The chart itself must still print.

The test should pin down four things: "TopPanel" is visible and its height matches the form's; the report still fits on one page; "QRMultGraph" is placed with a non-zero width; and no "LBIntvl" item is placed for this window, which has no data row.